The section station X (field Edit6) can be typed in, but nothing checks it before use. A value that is not a number in the chosen decimal format, or that lies off the beam, should be refused with a clear Czech message and a beep. An empty field should stay allowed.

The checks module already validates the influence table against the beam length and returns Report values. The station of the assessed section, however, is never checked. I will add checkSectionStation, which takes the beam, the station text and the decimal separator, and returns std::optional<Report>. Empty text means no section is assessed, so it returns nothing. Otherwise I parse the text with parseNumber and the given separator. If that fails, the result is the "musí být zadáno jako číslo" fault. If the value is below 0 or above totalBeamLength, the result is the "musí ležet na nosníku" fault, which gives the length through formatNumber so the separator stays consistent. I reuse these helpers instead of writing a new parse or range check. Both ends are inclusive. Each fault beeps after the message and points at kSectionStationField.

The test uses a 12,5 m simple beam with ',' as separator. Empty, 0, 12,5 and 6,25 must pass. "6.25" must fail as not a number, since the separator is wrong. -0,01 and 12,51 must fail the range check, and the message must read exactly "od 0 do 12,5 m". That pins down both the inclusive bounds and the formatting of the length.